In the noise reduction stage, a keyed Morse tone gets eaten into as it goes on. At the first frame of each element, the smoothed power still lags behind the tone, so that frame is taken for noise and part of its power feeds the noise estimate. Over a few elements the estimate climbs close under the tone, and later elements start a frame late. The start of each element should keep its level, and there should be a regression test for it.

Right now the noise estimate is updated on every frame after warm-up as noise = a·noise + (1−a)·p. Here a comes from the presence probability, and presence follows `smoothed`, which lags the raw power. On the first frame of an element, speech presence is still low, so a is close to kNoiseSmoothing and a real share of the tone's power goes into noise. With repeated dashes this adds up, and the estimate creeps toward the tone level. I don't want to make `smoothed` faster, because that would weaken the minimum search. Instead I'll hold each frame's power and weight for one frame before applying them, in `pendingPower` and `pendingWeight`. Once the next frame shows the bin counting as speech with power kOnsetConfirm times the estimate, I drop the pending update, since the held frame was an onset. One exception: if a large share of bins (kBroadband) rise over 4× their estimate together, that is new broadband noise and must be learnt as before, otherwise the estimate would never follow a real step in noise.

The pending arrays need resetting in Reset(), with weight 1 so an empty pending slot leaves the estimate alone. The first post-warm-up frame skips applying, because nothing is pending yet. The test keys 700 Hz dashes with short gaps over light noise and ramped edges. It checks that the first 20 ms of every element, with kNrDelay allowed for, loses less than 3 dB against the input. The existing adaptation tests probably still pass, given the broadband path, but I should rerun them.